The search loop comes in two builds, one for any x86-64 processor and one for newer ones, and the machine picks between them at startup. Nothing says which build ran, so a bench result can't be tied to a build. Have the bench report print the active search build, and make it possible to force the portable build so both can be checked.

Today RunSearch carries a target_clones attribute, so the dynamic loader picks the x86-64-v3 or default clone invisibly. The bench report prints percentiles and proof timings but gives no hint which clone produced them, and no program code can learn or override the choice. I am replacing the clones with an always-inline SearchLoop compiled into RunSearchPortable and, when KOLDRIX_FAST_SEARCH_TARGET is defined, RunSearchFast. RunSearch then dispatches on ActiveSearchBuild(). That makes the choice a value I can query, name with SearchBuildName and force through KOLDRIX_PORTABLE_SEARCH=1. The target_clones route can't report the choice or take a switch, which is why I'm not keeping it.

In PrintBench I add one "search build:" line after max. The declaration has to come from the new engine/search_build.h. The signature test should check that setting the environment variable really reaches the engine. It should also show that both builds cost exactly the recorded node counts.